Two test files start helper programs the same way and each carries its own copy: build an argument list, call posix_spawn with the inherited environment, report a start failure, then wait for the child and turn its wait status into an exit code. The copies can drift, and one of them leaks the pipe's read end when the program fails to start. The tests should share one way of starting and waiting for a program, with start failures reported clearly and no descriptors left open.

Today `run` builds `words` from the program path and `args`, turns them into a null-terminated `argv`, and calls `posix_spawn` with `environ`, declared through a local `extern`. A non-zero return becomes `ADD_FAILURE() << "cannot start " << path`. Afterwards it calls `waitpid` and sets `got.status` to the exit code, or to 128 plus the signal number, but only when `waitpid` returns the child's pid. The other test's `start` and `exit_status` do the same work. I will move both pieces into a shared `common/testing/process.h` as `gs::testing::start_process` and `gs::testing::exit_status`. Each caller still owns its `posix_spawn_file_actions_t`, because the redirections differ: pipes or files here, dup2 of given descriptors there. The helper takes the actions and throws on failure, so it needs no gtest dependency. Each caller catches the exception and turns `e.what()` into `ADD_FAILURE`.

When the start fails, `pid` stays -1. The caller still destroys the actions and closes the pipe's write end. The old early return left `pipe_fds[0]` open in the `pipe_one_line` case, so that path now closes it too. The shared `exit_status` probably keeps the removed local version's -1 when `waitpid` fails, which the old inline code here never assigned; that needs a look. A test should pin down that a missing program gives a reported failure and an unset status, and that a signal-killed child maps to 128 plus the signal.